The archive of received bottle messages can be imported and synced, but there is no way to get messages back out. Users want to pick messages with a search query and write them to a file or to standard output, in one of several formats. The export must not write over the archive file, must not leave a truncated or half-written file behind if it is interrupted or a write fails, and must report how many messages it wrote. It must also report how many had tabs or newlines turned into spaces in formats that cannot carry them.

Today this file has command entry points such as RunImport and RunSync. Each opens the archive through the app folders and reports in Shift-JIS text converted to UTF-8 on the error stream. I am adding a RunExport beside them. It takes a query string, a format name and a target file, where "-" means standard output. Most of the work lives elsewhere: the query parser (ParseQuery, EQueryError), TArchive::Search, and ExportMessages with its format lookup and counts. This function ties those together and decides exit codes. Bad input, meaning an unknown format or an unreadable query, returns 2. Runtime failures return 1.

The hard part is writing the output. WriteFileAtomic needs the whole content as one string, and an export of a large archive should not be held in memory. So I am splitting the atomic-replace logic in the file I/O code into a streaming writer, TReplacingFile. It writes into the same locked temporary file and keeps the first write error sticky, so the stream goes bad at once. Commit drains, fsyncs, closes and renames, and throws the kept error if anything failed. Destroying it without Commit unlinks the temporary file. That gives me the rule I want: an interrupted or failed export leaves the old file exactly as it was. I only call Commit after I have checked for interruption. When writing to standard output there is nothing to roll back, so I check the stream state myself and report how many messages got out.

Interruption goes through TerminationRequested, checked inside the Search visitor. I record it in a flag and stop the search by returning false. After ExportMessages returns, the flag tells me whether the result is partial. For a file I refuse to commit and say nothing was written. For standard output I say how far it got.

Writing over the archive itself would destroy it, and a plain string comparison misses symlinks and other spellings of the same path. So I add a small SameFile helper that stats both paths and compares st_dev and st_ino. It only applies when the target already exists, which is the only case where harm is possible. I also check that the archive exists first, because opening it might otherwise try to create one. The archive is opened with OpenArchive so that an older archive gets its index built first. The SsParser pattern files are loaded only for formats other than log, since those render the talk the way the pages show it. Afterwards I report the blanked count, with a note that the log format cannot hold tabs or newlines. EFileError becomes a "could not write" message, and other EVelmoError messages are passed through.

The includes grow by Export, Query, FileIO, Termination and sys/stat.h.

For tests, the file I/O side should pin two things. A TReplacingFile abandoned before Commit leaves only the original file. A write that hits the file size limit makes the stream bad, makes Commit throw the usual "Cannot write file ... File too large" text, and leaves the old contents intact. I will pull the RLIMIT_FSIZE setup into a helper shared with the existing WriteFileAtomic test. At the command level, tests should cover the exit code 2 cases, refusing the archive path (including through a link), and output to "-" versus to a file.